The projection service's sign-in is a problem under load. Every sign-in attempt, including a wrong password, runs the slow password check on a thread that also serves connections, and nothing limits how often one name or address can fail. A burst of sign-ins therefore stalls version checks, downloads and help pages. Repeated failures for the same name or address should be refused with 429 and a Retry-After telling the client when to try again. When too many checks are already waiting, the service should answer 503 with Retry-After rather than slow down. Every other route should keep behaving exactly as it does now.

Today the service is an httplib SSLServer. `addRoutes` registers one lambda per path, and the handler for `/draft/nfl/user.asp` calls `m_users->verify` inline before it grants or revokes the address. A handler in that library runs to completion on the connection's thread. So the hash, which costs a good part of a second, holds that thread for the whole check, and nothing counts failures. The CSV route copies `m_projections->text()` into every response. `stop()` has to spin for up to 1000 rounds of 2 ms until the server reports that it is running, because a stop that arrives too early is ignored.

The root cause is that the slow check is synchronous with the connection. Adding a throttle inside the existing handler would refuse repeat offenders, but admitted checks would still pin server threads. Raising the thread count only moves the point where things stall. What I need is a handler that can take the request, hand the password check to a separate bounded pool, and answer later from that pool's thread. httplib's handler shape does not allow that. So I am replacing it with our own `ConnectionLoop`, built on a TLS context, which calls `handle(request, address, reply)` and passes a `Responder` that can be copied into another thread. It takes the limits that httplib used to apply: the I/O deadline and the body limit, plus a head limit and a connection limit.

`signIn` first keeps the existing 400 behaviour when `u` or `p` is missing. It then asks `SignInThrottle::admit` about the name and address. A refusal revokes the address and answers 429, with the wait in both the text and Retry-After. An admitted check goes to a `WorkerPool` that has up to four threads, bounded by hardware concurrency, and a queue limit. The worker verifies the password, settles the throttle as Succeeded or Failed, and answers 200 or 403 just as before. If the queue is full, I settle the throttle as Unchecked, so a busy refusal does not count against the user, and answer 503 with Retry-After of one second.

The other routes become a plain `page` function that returns an `HttpResponse`. The CSV becomes a shared string that is built once at start. Methods other than GET and HEAD get 404 with the same "Error 404" text that unknown paths get. The wildcard help route was a regex before, so I need a hand-written check that matches it: a non-empty stem of lowercase letters and underscores, followed by `.htm` or `.css`. Using rfind on the dot, and rejecting a dot at position 0, covers names like ".css" and anything with a separator.

Lifetime needs care. Queued checks hold a `Responder` that answers through the loop. The pool therefore has to be torn down before the loop, so in the header I declare it after the loop. The destructor also resets it explicitly after `stop()`. `m_loop` is published under `m_loopMutex`, so `stop()` from another thread either sees the loop and stops it, or `serve()` sees `m_stopRequested` first. That replaces the sleep loop. The header also gains the new config fields and an injectable clock, which is passed to both `ClientAuthorisations` and the throttle so tests can move time forward. The test helper needs a constructor that adjusts the config.

The tests should check the following. Repeated wrong passwords reach 429 with a Retry-After header, and a correct sign-in works again once the clock passes the wait. A saturated queue gives 503 with Retry-After of 1. Help names with dots, slashes or capitals give 404, while listed routes and valid names still serve the right content type. HEAD is accepted and POST gets 404. The CSV is still 403 without a grant. Calling stop before serve returns promptly.